Three behaviours of a floating or movable toolbar have no tests, so they could regress unnoticed. When a floating bar is sized by its top edge far above the screen, its top should stop at -15 and the bar should grow downward instead. The drag handle should show the size-all cursor only while the bar is allowed to dock somewhere, and never over its buttons. A floating bar's corners should not offer diagonal sizing: each corner should behave as the nearer top or bottom edge. These need tests that describe what users expect.

The bar-move tests already cover dragging a bar off its site and sizing a floating bar by its left edge, where the height follows the width. Nothing covers what happens when the top edge is dragged past the top of the screen, which cursor the drag handle shows, or what a floating bar's corners report as hit-test codes. All three are things a user sees at once when they go wrong, so I want them in the same suite, alongside the existing sizing test.

For the top-edge case I float the bar with FloatByDrag and then use SetWindowPos to put it exactly at screen top 0. That gives a fixed starting point, and I assert it before going on. Then I press on the middle of the top edge and drag upward in two steps, 150 and then 300 pixels, so the sizing loop sees an ordinary series of moves instead of one jump, and release there. The expectations are that the window grows taller and that its top lands at -15, not at the pointer's position. I turn off recent items first, probably so that personalised hiding of items cannot change the bar's contents or size in the middle of the test.

For the cursor I compare GetCursor against the screen's crSizeAll cursor after moving the pointer and pumping. Over the handle it should match, and over the first item link it should not. Then I forbid every docking style, including dsNone, through SetNotDocking, assert that CanDock reports false, and check that the handle no longer shows size-all. Pumping before the move matters here, because the bar may only re-evaluate its state once the pending messages have been handled. That cursor lookup requires the cursors header.

For the corners I avoid real mouse movement and send WM_NCHITTEST directly with SendMessage, turning window coordinates into screen coordinates with WindowToScreen and packing them with PointToLParam. That pins down the hit-test answer itself, without depending on how the cursor is set or how a press would behave. The messages header supplies PointToLParam. I check a table of named cases so a failure reports which point went wrong. The four corners should answer HTTOP or HTBOTTOM, and the vertical middle of each side should answer HTLEFT or HTRIGHT. That middle case confirms the side edges still work away from the corners.

The edge cases I have in mind are the extreme pixels, 0 and Width()-1 or Height()-1, since an off-by-one in a corner test would show up exactly there. In the top-edge test, the release has to happen at the same point as the last move, so nothing moves the bar again after the limit has been applied.

I am not changing any production code through these tests. If one of them fails, the behaviour it describes still needs a look in the bar control's sizing, cursor or hit-test handling rather than a change to the expectation. The tests belong in BarMoveTest next to the left-edge sizing test, and they need only the two extra includes.